When the system refuses to give the engine another thread for a job, the exception escapes from the job start. The job stays marked as running, and its place in the order of turns is never freed. Every later job waits forever and the engine cannot shut down. The wanted outcome: the failed job gives back its place, the user is told why, and later work still runs.

Today Engine::start sets the job's bit in state_.running and appends a slot to jobs_. It then builds a std::thread whose lambda calls turn_.queue_up() in its capture list. If std::thread throws std::system_error, the ticket has already been taken, the empty thread slot stays in jobs_, and the running bit stays set. Work queued after that ticket then waits on a turn that never comes, and the destructor waits on a job that never started. I will take the ticket before the thread exists and catch std::system_error. On failure I hand the ticket back through turn_.give_back, erase the slot, and clear the bit. Then I unlock and tell the front end with the usual "Error inesperado: " prefix, returning false. I need to check how give_back behaves when the ticket is at the head of the order and when it is not.

A real thread failure cannot be forced in a test, so the constructor takes an optional way to start threads, defaulting to std::thread. A test passes one that throws std::system_error. The test should check that work asked after the failed job still runs, once behind a busy job and once when the failed ticket is at the head. It should also check that the message starts with "Error inesperado: sin hilos" and that the engine can still end.